Restoring a project does not open its servers the way a backup run does. A password kept in the keyring is never filled in. The project's session options and its retry count are ignored. Listing a server copy cannot be stopped. The run history leaves out the retries and reconnects that a restore needed. Archives are also found only by a prefix built from the project name. A restore should log in, retry, stop and record exactly as a backup of the same project would, because a restore that fails where the backup worked is worse than no restore.

Today `OpenProjectBackup` loads the record with `LoadProject` and builds the job from it with `MakeBackupJob`. Nothing else touches the logins. A project whose password lives in the keyring therefore reaches the server with an empty password. The project's session options never reach `job.source` or `job.destination`. Server copies get no retry count. The FtpToFtp listing is done by `ItemsOnServer(source.server, {})` with an empty environment, so a stop request has no effect while a large copy is being walked. At the end, `RestoreProject` writes files, failures and bytes to the history but not the retries or reconnects the tally counted.

The fix is to open the project the way a run does. I'll use `LoadProjectForRun`, which gives me the record, the `ftpid` and the options. Then `FillProjectSecrets` fills the passwords, and `ApplySessionOptions` is applied to both logins. If the secrets cannot be filled, the restore fails with that error rather than going on without a password. I could fill the password in by hand here. But then restore would drift from the run path the next time a login setting is added, so reusing the run's own loading keeps the two aligned.

Retries have to reach every place a restore talks to a server. The value goes onto the `RestoreSource` as `retries`, which defaults to 3 for sources opened without a database. It is passed into the `ServerCopy` for FtpToFtp and into the target login that `RestoreKnown` hands to `RestoreToServer`. The server-copy and upload code now retry listings and downloads through `RestoreRetries`. Their old `Connect` helpers go away, and `MayWrite` now returns a `Result<bool>`. A folder that cannot be listed then fails the file instead of being treated as empty. The exception is a dry run, where a permanent refusal to list means the folder is not there yet.

`RestoreItemsAt` gains an environment parameter. `Restore` passes its own `env`, so the control's stop request and the figures reach the listing. In the header the parameter defaults to an empty environment, which keeps other callers compiling, though I should still check whether any of them ought to pass a real one.

The archive lookup changes as well. Instead of `ArchivePrefixOf`, which replaced '/' with '_' in the name, I'll pass an `ArchiveOwner` holding the name and the `ftpid`. Records are loaded by `ProjectKey(ftpid)` rather than by name, so a renamed project probably keeps its archives. `OpenArchiveFolder` used to pass an empty prefix when no name was given. It now passes an owner with an empty name and no id, and I need to confirm that `OpenBackupArchives` still accepts any archive in that case. `RestoreProject` copies `tally.retries` and `tally.reconnects` into the run record. The `NoteIncomplete` message only changes in layout.

Tests should pin several things down:
- a project whose password sits in the keyring restores from an FTP source;
- a failing keyring lookup surfaces as the restore's fail reason;
- a stop request during a server-copy listing ends with a cancellation;
- a transient listing error is retried up to the project's count;
- `MayWrite` fails the file on an unlistable folder in a real run but passes it in a dry run on a permanent refusal;
- retries and reconnects appear in the recorded run;
- a folder restore without a project name still finds its archives.